When a Modbus TCP gateway accepts every connection and then drops it at the request, the operator needs a clear record of it. The log should say once that the connection to that gateway is lost, when the losses begin. When the gateway answers again, one line should say the connection is stable again and how many losses there were. A short outage should not flood the log, and the end of an outage should not go unmarked. Two neighbouring package tests also need tightening so they check only what each one is about.

The package tests already cover a silent bus coming back on its own and a silent meter being given up quickly. None covers a gateway that does answer the TCP handshake but closes the socket before any reply. In that case each request fails with a connection status. The interface reconnects every time, so a naive logger would report each connect and each loss. The operator would see many near-identical lines and no summary of how long the trouble lasted. The wanted behaviour is one "conexão perdida com TCP host:port" line when the losses start and one "estável novamente (N perda(s))" line at the first real reply. The "conectada a" line should then appear only for the first connection and the recovery.

To pin this down I want a real peer that behaves exactly like that gateway, and the simulator is no use because it answers. A small python3 script started through proc::Child does the job. It opens a server socket on an ephemeral port and closes every accepted socket straight away. It writes its port to a temp file and renames it into place, so the test never reads a half-written number. I wait for that file, then build bus 4 on that port with retries=0, so each Ask is exactly one attempt and one loss. Five asks must each return mb::Status::Connection. Then I kill the dropper and start a ModbusSimServer on the same port, holding 3 in a register, and the next ask must return Ok.

The assertions are log counts under the "ModbusInterface [4]: " prefix. The loss line appears exactly once. "conectada a " appears twice, for the first connection and the recovery. The stable-again line appears once and carries "(5 perda(s))". That count matches the five failed asks because retries=0 leaves no hidden attempts. I keep the block scoped so the TempDir, child and second server go away before the next part of the same test, which reuses other buses. One edge I have to respect is rebinding the port right after the python process dies. I use the same dropPort, which makes the recovery line's host:port match the loss line's.

Related to this, a gateway's own Modbus exceptions 10 and 11 mean the gateway has no path to the unit. So they should not count as the line answering. The comment on ReadReply::lineAnswers is reworded to say so. A dead-meter judgement should not take them as proof that the others on the line are alive. Identity also needs a look: the bus name is now cut at its first NUL with std::find, which lets the <cstring> include go.

The NaN test checks more than its title claims. It carries a second healthy channel and asserts on history and the whole Online map. I reduce it to the NaN channel alone. The read lambda now returns how many alarms have been collected, and the waits are on read() >= 1 and then >= 2. At the end I compare the whole alarm list, as "class text" strings, against the class 20 read failure and the class 21 normalisation. The Online value for Reg 30001 must still be "falha" with result 0.

In the test of a meter replaced under its equip id, I drop the scan of the ModbusJournal directory and the size check on the file set aside. The log line already pins the rename to the ".anterior-" name. The rest of the test checks that the new journal begins empty. Reading the old file's contents back is more than that test needs.